The rect engine's per-character accessor returns each character as a QString. That is awkward for callers. The word splitter compares these strings against "\r" and "\n" and builds words out of them. The engine stores a separate QString for every glyph, and an empty string is the only way to signal both "out of range" and "no real text here". I want the interface to return a single Unicode code point per character, with 0 meaning an out-of-range index. Supplementary-plane characters must still come through whole, and the text of a rectangle and of split words must stay the same.

Right now TPopplerRectEngine::SelectPage walks each Poppler word's text by hand. It checks for a high surrogate followed by a low surrogate to decide whether a glyph takes one or two UTF-16 units, and it stores a mid() slice per TChar. Generated separators (space, newline) are stored as one-character strings, and an empty word becomes an empty-string placeholder. GetCharacter returns that QString, or an empty one out of range. TextInRectangle just concatenates the slices. Every consumer has to treat a "character" as a possibly multi-unit string, and the splitter does string comparisons for what is really a code-point test.

A single char32_t in TChar makes this simpler. Converting the word with QStringView::toUcs4() gives one code point per glyph, so the surrogate loop goes away. The index passed to charBoundingBox advances once per code point, just as it did once per glyph before. The generated lambda takes a char32_t. The empty-word placeholder stores 0, and GetCharacter returns 0 for an out-of-range index, which the interface comment documents. I considered keeping QString and only adding a code-point helper. But that keeps the per-glyph allocation and the two meanings of an empty string, so changing the virtual in IRectEngine is cleaner.

Going back to text needs a small helper that appends a code point to a QString. It emits a surrogate pair when QChar::requiresSurrogates says so and a single QChar otherwise. In TextInRectangle I skip code 0, so the empty-word placeholder still adds nothing, as the empty string did before. The splitter gets its own copy of this helper, which returns early on 0. It now checks U'\r' and U'\n' directly, clears the word on the first character and appends the code each time. The test fake engine turns its stored string into the first UCS-4 code point. One edge case is a lone unpaired surrogate in Poppler's text. toUcs4 probably maps it to a replacement code point instead of passing the raw unit through as the old loop did. That is acceptable, but it is a small difference in behaviour.

Other implementations of IRectEngine and any other callers of GetCharacter need to be updated; the compiler will find them. Unrelated to the type change, SplitElements now keeps the original element when splitting yields exactly one word with the same value, left and width. That avoids replacing it and classifying its text again. The Qt::StringLiterals using-declaration is no longer needed in the splitter.

The tests should check GetCharacter against char32_t literals. On the first page that means the generated space at index 4, 'D' at index 5 and 0 at index 16, which is out of range. On the second page the generated newline at index 5 and 'l' at index 3 are checked separately instead of concatenated. TextInRectangle must still produce "Hello\nCab". A case with a non-BMP glyph would be worth adding, to confirm it counts as one character and round-trips through the text correctly.